Screen reader users get too little from the channel editor and the transfer dialog. When a cell is edited, the value taken is not spoken. Moving one cell on with the same editor open is not announced. Returning focus to the grid does not say the cell, and empty cells are silent. Progress is not spoken while the percentage has no focus. Edit fields should be read with every character, and lists with their value. This matters because without it blind users cannot follow or confirm what they program.

At startup, InstallAccessibleParts installs three factories: the grid's, the navigation bar's, and CStatusNotice's, which is for status bar notices. The new speech pieces need one kind of notice the grid and the progress dialog can both use, not one tied to the status bar. So the app setup should install CSpokenNotice's factory from gui/widgets in place of CStatusNotice's, and drop that include. Other code may still depend on CStatusNotice, which needs a look. The same goes for edit controls and lists: Qt's default accessibles do not read them the way the rest of this work needs. So I also install CTextFieldAccessible and CListAccessible factories. All of this must happen before the first window exists, because a screen reader may query it at once. That timing stays as it is.

The order of factories may matter if they claim overlapping widget classes, so I keep the grid's first. The comment on the function should list what is now covered. The accessibility tests should pin down four things. A progress quarter is spoken as a Notification. A committed value is spoken with its cell name. Moving the editor down one row fires a Focus event named for the new cell. Escaping back to the grid says the cell, with "empty" for an empty one.